When the backup side has a link, the prune pass judges it as if it were an ordinary file or directory. A directory link in the backup that sits where the source now has a file or a link is kept. A file-style link is kept as long as the source has any file under that name. The result is that a stale link can sit in the backup for good. It may point somewhere else entirely, and the update pass refuses to walk through it. Pruning should keep a backup link only when the source also has a link under that name, and should remove it otherwise.

Right now prune_walk's per-entry callback gets only a name, an is_directory flag and an unnamed size_t. A directory entry is recursed into when the source lookup says anything other than missing or file. That lets a source link keep a destination directory, which the old comment justified by saying the platform copier brings a directory link across as a directory. A non-directory entry is deleted only when the source has nothing under that name or has a directory. The callback cannot see whether a destination entry is a link, so a backup link is judged the same way as whatever it appears to be. With the listing now reporting is_link in DirEntry, and source directory links looked up as directories, the old allowance for links no longer fits.

I'll switch the callback to take the whole DirEntry. A destination directory is recursed into only when the source lookup returns EntryKind::directory; in every other case the tree is removed, so it never stands in the way of a file or link. For a non-directory entry I compute whether it is stale. If it is a link, it is stale unless the source also has a link. Otherwise, as before, it is stale when the source is missing or is a directory. The update walk now reports a failure instead of following a destination link that stands where the source has a directory. It relies on this pass to remove such a link so the next run can copy the directory. I prefer this to teaching the update walk to replace links in place, because it keeps all removals in the prune pass, behind the source_check.in_place guard.

Tests should cover a destination directory link facing a source directory, which gets removed rather than walked. They should also cover a destination link facing a source file, which is deleted, and a link facing a link, which is kept. A plain file facing a source file should stay. Lookup failures should still be reported as before, with the entry kept.